The reorder dialog has tests for single keystrokes, such as Alt+End moving the selected rows, but none that checks, for each kind of thing a user does in it, everything that should follow. That means the list's order and check boxes, the kind column, how the window resizes, and what ends up stored as hidden after OK. A regression in one of these can slip past while the others still pass. I want one table of user actions, each run in a fresh session, with every expected result written out, so the dialog's whole behaviour is pinned in one place.

Today the reorder tests each start a Host, open the dialog through OpenReorder, do one thing and check one result. The Alt+End test, for example, only compares StoredNames after Exit. Nothing checks that an unchecked row keeps its unchecked box when it moves. Nothing checks that the HiddenName entries in the store follow the new order, or that the second column says フィルタ or 表示 for each row. Nothing looks at the frame either: whether it is sizable, how small it can get, and where the OK button and the name column end up.

I want a single table-driven test case instead of more one-off cases. Each row holds a description, an action on the dialog and its list, the expected list, the expected hidden names and a size change. Every row runs against its own Host and store, so one case cannot leak state into the next, and CAPTURE names the failing row. The store always starts with B hidden (HiddenSize 1, HiddenName0 B, HiddenType0 1). I also give the sixth menu of SixRows a separator and item 51 "Gの表示", which probably makes G the one display-kind row next to six filters. So the kind column should read FFFFFFD every time.

For the list I encode each row as its name, written in lower case when unchecked. The +32 trick only works because every name starts with an ASCII capital, and only the first character of an unchecked name is used, so an unchecked "Gの表示" becomes g. The cases cover the dialog as it opens (AbCDEFG, B hidden). They cover C unchecked and sent to the top with Alt+Home, where its box has to travel with it, giving cAbDEFG with hidden CB in that order. They also cover B moved down twice with Alt+Down, giving ACDbEFG with only B hidden. The hidden string is built by joining HiddenName0 up to HiddenSize, so the stored order is checked as well as the set.

For the frame, every row resizes the dialog with SetWindowPos to the size it opened at plus grow, and then reads back the window rect. Growing by 200 should stick. Shrinking by 200 should be refused, so the closed size equals the opened size. That is why I expect opened plus the larger of grow and zero. The style must include WS_THICKFRAME. The OK button must stay inside the client area: its left edge at or past zero and its bottom edge within the client bottom. The name column should always be the list's client width minus 64, so it takes any extra room.

If the dialog does not already do all of this, it needs to: a resizable frame, a minimum track size equal to its opening size, controls that move with the frame, and a name column refitted on every resize. That code still needs a look. Separately, the palette code is moving away from the global g_palette. g_palette becomes file-local in the plug-in entry file, the helpers take a Palette&, an HFONT or an HWND, and the name and message box caption come from KIRABO_PLUGIN_NAME. The test drives everything through Host, so it should not depend on that reshuffle.

The test pins down, for each action, the list text with check states, the kind column, the sizable frame with buttons kept whole, the resize bounds, the name column width, and the hidden names in stored order.